When two copies of the plug-in's code are loaded into one host, each gets its own preference store over the same file. Today their writes are not reliably serialised against each other, so keys can be lost. Two stores of one file in one process should keep every key, just as two processes already do.

The store now serialises file writes with a per-instance mutex plus a juce::InterProcessLock named from the uid and a hash of the path. The mutex only covers one instance. The InterProcessLock only separates processes, and its lock files sit in a shared temporary folder. A second store in the same process therefore gets no exclusion from the first, and a read-modify-write can overwrite the other store's keys. I'll replace it with an flock on a lock file beside the preferences file, built with the "lock" extension. An flock belongs to the open file description, so two opens in one process exclude each other. The lock file also lives and goes with the user's folder.

The lock wrapper creates the parent directory and opens the file with O_CLOEXEC. It retries LOCK_EX|LOCK_NB until lockTimeoutMs runs out, also on EINTR, and on failure write returns false. Closing the handle releases the lock. The constructor has to become public so a test can build two stores over one file. The test runs concurrent writers through both stores and checks that each store reads back all keys from both.